Two helpers in this file, the one that finds the first missing cell (pd.NA or None) of an object array and the one that checks whether an object array holds only numbers, each carry their own copy of the same loop. That loop walks a one- or two-dimensional array in row order by raw strides and reads each cell pointer. Keeping two copies risks them drifting apart, for example in stride handling or in how one-dimensional arrays are treated. I want a single shared walk, with both checks keeping exactly their present results.

Right now `first_missing_object` computes rows, columns and the two strides. For a 1-D array it uses one column and a zero column stride. It memcpys each cell's `PyObject *` out of the buffer, returns (r, c) on the first pd.NA (setting `is_na`) or, when `none` is set, on the first null or `Py_None` cell, and otherwise returns (-1, -1). `only_numbers` has the same row-by-column walk over the same strides. Inside it, it returns false on a null cell and returns false when a borrowed, held reference fails `isinstance_of` against `numbers.Number`. The only real difference between the two is the per-cell test, so the duplication is pure traversal code.

I'll pull the traversal into a template `first_cell` that takes a stop predicate and returns the first (row, column) where the predicate is true, or (-1, -1). I'm using a template parameter rather than `std::function` so the lambda can be inlined in what is a hot per-cell loop. `first_missing_object` then becomes a thin lambda that captures `is_na` by reference and sets it only on the pd.NA branch, so the order of checks (pd.NA before None) stays as it is. `only_numbers` becomes "no cell stops the walk", meaning `.first < 0`. The predicate treats a null cell or a non-Number as a stop.

There are edge cases to keep intact. The empty-array early `return false` in `only_numbers` has to stay before the walk, because otherwise an empty walk would return (-1, -1) and read as true. The borrowed reference must still be held across `isinstance_of`, since that check can run Python code. The lambda keeps that line and its comment. The lambda returns bool on every path, so its return type deduces cleanly. I'll also fix the comments, because the existing description of `first_missing_object` now sits above the new template. It probably needs moving to the wrapper later.

Tests should pin the behaviour that must not change. That means the position and `is_na` for pd.NA versus None, in both 1-D and 2-D arrays, including non-contiguous or transposed views where the strides matter. For `only_numbers` they should cover false for an empty array, false for an array with any None or null cell or a string, and true for an all-numeric object array.